The rule for "the maximum a character can carry, or nothing when the bonus or the result leaves 32 bits" is written out twice: once in the best-set search and once in how a set's encumbrance category is worked out. Small bookkeeping is copied around as well: the equipment page gathers the slot picks in two handlers, reads "Misc. Enc"/"Misc. AC" in two places, and the best-set search scans each slot's choices for the lowest and highest load and bonus three times. These copies can drift apart. I want each rule in one place, with no visible change in behaviour.

Today the best-set code has its own ExactMax. It returns nothing when the bonus does not fit 32 bits, and it calls MaxEncumbrance inside a try that turns EIntOverflow into nothing. Because of that try, the file includes the errors header. Callers then write "q_.Strength ? ExactMax(...).value_or(0) : 0" in two places. CategoryOfSet does nearly the same thing on its own. It wraps both GetNumber and MaxEncumbrance in one catch of std::runtime_error and leaves the maximum at 0. So the rule "the page shows 0 where the maximum cannot be worked out" lives in two files, each with its own exception handling.

I'll put the 64-bit-bonus-to-optional form next to MaxEncumbrance in the encumbrance module as MaxEncumbranceIfAny. It takes int64_t, returns nothing outside the int32 range, and catches EIntOverflow. The errors include moves there with it. In the best-set file, ExactMax goes away. A small MaximumFor(q, bonus) takes over the "no strength means 0, no answer means 0" step, and both the answer's MaxEncumbrance and LoadAllowed use it. The admissibility check in the single-slot path calls MaxEncumbranceIfAny directly on minBonus and maxBonus, because there it only needs to know whether a value exists. I'm not folding the strength check into MaxEncumbranceIfAny. The encumbrance module takes a plain strength, and the question's optional strength belongs to best-set.

CategoryOfSet then only needs to catch the strength parse, which it now does as EConvertError, and hand the value to MaxEncumbranceIfAny(...).value_or(0). I should check that EConvertError really is what GetNumber throws on bad text. If GetNumber can also throw some other runtime_error, the narrower catch would now let it escape. The old catch was broad enough to cover both. The bonus overflow itself is still covered through the optional.

The three min/max scans over a unit's choices become one ExtentOf that returns a small Extent: least and most load, least and most bonus, best score. Each caller uses the fields it needs: the bound tables use the loads and the score, the bonus pruning uses the bonuses, and the fit check uses all four. ExtentOf starts from front(), as the old loops did, so it still assumes a non-empty choice list, and the callers already relied on that. On the page, a Picks() method takes over the repeated loop that clamps currentIndex to at least 0. A ReadStartValues that gives both misc values or neither replaces the two copies of the both-or-neither parse in AddUpEquipment and btnBestSetClick.

Edge cases to keep exact: LoadAllowed still returns nothing early when the bonus does not fit 32 bits, before any lookup. The fit check still requires a non-negative strength before it asks for the maximum. A bonus just past INT32_MAX or below INT32_MIN must give nothing, not a truncated cast. A bonus that fits but makes the product overflow must also give nothing. In every one of these cases the page shows 0.

Tests should pin down several things. MaxEncumbranceIfAny equals MaxEncumbrance for ordinary inputs, and it returns nothing both for an out-of-range bonus and for an overflowing product. CategoryOfSet falls back to the 0 limits both for unreadable strength and for an overflowing bonus. ReadStartValues zeroes both values when either one is not a whole number. A best-set answer reports the same MaxEncumbrance and category as before. It is also worth checking that ExtentOf agrees with a hand-computed minimum and maximum on a unit whose choices have negative bonuses.